The LV2 host can run plugins and render audio, but it has no way to carry atom messages between a plugin's own interface and the running plugin. A plugin UI that sends atoms (patch sets, file loads and so on) has nowhere to send them, and notifications the plugin writes to its output atom ports never reach the UI. I want a two-way channel for this. Messages from the UI should reach the plugin in the order they were sent, and each audio block should take only as many as the port buffer holds. Notifications should reach the UI only while it is listening.

As far as I can tell, the host today only moves audio and control values. Its tests check renders against FFmpeg's lv2 filter, and nothing carries atoms between an open plugin UI and the instance running on the audio thread. I plan to add a small component, Lv2UiLink, for both directions. It gets its own header under host/lv2 and its own tests next to the render tests, because its rules can be checked without loading a plugin.

Toward the plugin, the audio thread must never block and must never get more than an atom port can hold. So Lv2UiLink takes a capacity. sendToPlugin returns false when an atom cannot fit even alone, and the UI side learns at once that it was refused, rather than the message vanishing later. Once per block the audio side calls takeForBlock and then forEachTaken with the port index and the atom. When the next message does not fit beside those already taken, I leave it for the next block and do not drop it. That keeps the order and loses nothing.

The edge cases are in the sizes. An atom with an empty body must still arrive and count as a message. I probably have to count the LV2_Atom header and the 8-byte padding against the capacity, since that is how the atoms will sit in a sequence. With a capacity of 256, bodies of 3 and 0 bytes share a block, but a 230-byte body does not fit beside them and waits one block. A 300-byte body is refused outright. A block with nothing pending must take nothing.

Toward the UI the rules differ. Notifications sent while no UI is open should be dropped, so the queue does not fill while the window is closed. setListening switches delivery on, and receive drains what has built up, in order, on the UI side. Two 1000-byte notifications at a capacity of 1024 should both arrive, so this queue probably has to hold more than one port buffer's worth. I still need to check how the real plugin host wires these calls into its run loop and UI idle.

The tests build atoms by hand: a header with a made-up type and a body filled with one letter. Each received atom becomes a short string of the port, the size and the first body byte, so one QStringList comparison checks order, port, size and content. For the plugin direction I will test refusal, deferral to the next block and the empty block after. For the UI direction I will test dropping before listening and the ordered delivery of large notifications after. This needs the <cstring> header for memset.